The right-click menus on the catalog's entry lists, page lists and other list menus are each popped by their own small mouse handler on the entry actions. That plumbing repeats the same right-button check and sits apart from where the lists are set up. It should live with the list setup, with no change to what users see.

Today EntryActions has three mouse-down handlers. entryListMouseDown looks up the kind's controls and, on a right click when that kind has a menu, pops it with eitherButton set and downloadItem as the default. pageListMouseDown pops a given menu with a given default item. listMenuMouseDown pops a menu with a caller-chosen eitherButton. None of these is about acting on an entry. KindControls is also moving from separate downloadItem-style fields to item(EntryCommand), so entryListMouseDown would need rewriting anyway. The options lists now get their mouse and key handlers as lambdas in one wiring step, and I want the same for these lists rather than keeping forwarding methods.

I am dropping the three methods and their declarations. Whoever assigned them as MouseDown handlers still needs a look, and the behaviour has to move there. That means right button only, the same eitherButton value, Download as default on entry lists, and no popup for a kind without a menu. A test should check that a right click on an entry list pops its menu with Download as default and that other buttons do nothing.